The critical-value root search gives up precision it could reach. Its noise model for each evaluation, covering both the error of a tabulated mass and the rounding of C as it enters the computation, is more pessimistic than the arithmetic warrants, so the fine stage can stop early with a root looser than the inputs allow. Separately, when a Newton step rounds to nothing and lands on a bracket endpoint, the fine-stage test is skipped. The search should then keep refining or stop cleanly, and return roots accurate to the actual noise floor.

In searchRoot's fine stage, a Newton step from C is only considered when next lies strictly inside (lo, hi). Only then does the loop compute noiseC, which is e.noise divided by -e.dh plus inputNoise(S, nu, C), and compare the predicted step with it. If the step is so small that next rounds back to C, and C already equals lo or hi, the strict comparison rejects it. That is exactly the converged case, yet its noise check never runs, and the search probably just burns evaluations up to maxSearchSteps. I am making the bracket test inclusive so a vanished step lands on C and gets judged like any other. I would rather do that than special-case next == C, because an inclusive bracket also covers a step that lands exactly on an endpoint for other reasons.

The noise model itself is too wide. inputNoise charges 4 ulps of |C| + S·sqrt(nu)/2 for the rounding of C as it enters w. Two ulps is a fair bound for that single rounding chain. quadratureNoise at 32 eps likewise overstates the relative error of a tabulated mass, so I am halving it to 16 eps. Because these terms set the threshold at which the fine stage accepts a root, overestimating them ends the search early. I am leaving the additive eps term that guards C near zero alone, and the sqrt(nu) scaling of the log-density rounding keeps its existing form.

Tests should check that roots across a range of S, nu and C now agree with a high-precision reference to within the tightened bound. They should include a case that converges onto a bracket endpoint and confirm it finishes well before maxSearchSteps. I still need to look at how the caller treats the returned noise, since tighter values may change its own tolerances.